The help code and its tests mix naming styles. Functions and members are PascalCase (ShowHelp, HelpWindow::Of, Browser(), FollowLink, Write, Desktop), and so are the fields of the test case structs (Name, PageThere, Shown). The Qt calls around them are camelCase. The rest of the project is moving to camelCase for functions, members and fields, with type names kept as they are. The help module, its header and its tests should follow that convention, so that reading and extending them is consistent with Qt and the rest of the code. Behaviour must not change.

The help module today has a header that declares HelpBrowser, HelpWindow, the HelpShown enum and the free function ShowHelp. Its source implements them, and a test file drives them through a fixture. Member functions are capitalised: FollowLink on the browser, Browser() and the static Of() on the window. The free function is ShowHelp. Inside, the source calls MsgError and wraps the anchorClicked handler in Guarded. The test fixture has its own helpers, Write and Desktop. Its table-driven cases use structs with fields such as Name, PageThere, BrowserWorks, Shown, Link, ToDesktop and Loads. It also calls m_sink.Clear() and m_sink.Texts().

Nothing is broken. The problem is that the names fight with Qt's camelCase API on the same lines, for example window->Browser()->toPlainText(). The project is renaming things elsewhere in the same sweep: the URL detection tests move from TQzUrlList to UrlList with detect/urls/text/pos, and the form tests switch to camelCase helpers and new include names. So I am bringing this module in line with that.

The rename is purely lexical. Declarations in the header become followLink, browser(), of() and showHelp. Their definitions in the source follow, and so do the internal calls, HelpWindow::of(owner) inside showHelp and followLink inside the anchorClicked lambda. The source also calls helpers defined elsewhere, msgError and guarded. Those have to be renamed wherever they are defined, probably in the shell messages and some utility header, and that needs a look. I keep type names (HelpBrowser, HelpWindow, HelpShown, OpenUrlFn) and enum values (Browser, Window, Missing) capitalised, because the convention applies to functions and data, not types. The "Could not find help file" text and the window title stay exactly the same.

One trap is that HelpWindow gains a member function called browser() while the enum value HelpShown::Browser keeps its case. These live in different scopes, so there is no clash. Inside HelpWindow's own code, any local variable named browser would now shadow the accessor, so that needs a quick look. The member is m_browser, which avoids it. Another point is that HelpWindow::of must keep its own lookup instead of findChild<HelpWindow*>, as its comment explains. I am not touching that logic.

In the tests I rename the fixture helpers to write and desktop. The sink calls become clear() and texts(), which depends on the message sink fixture being renamed in the same sweep. The case struct fields become lowercase. The existing tests already pin the behaviour: browser, window or missing outcomes for each combination of page present and browser working, and the single reused window being raised after hide. In-page anchors scroll while staying on the same source. Only http/https links reach the desktop. loadResource only loads files within the help folder. I keep these assertions identical, so that if they still pass after the rename, behaviour has not changed.

Before building I will grep for any leftover ShowHelp, FollowLink, ::Of( or ->Browser() callers. The main window's F1 handler probably calls ShowHelp and must move to showHelp, or the build breaks at compile time rather than silently.